In the DASKR benchmark driver, the Krylov run uses a preconditioner setting that is too weak. It allows little fill per row and uses incomplete factorization with no pivoting, so the iterative solver probably struggles on some problems. The Krylov run should use a stronger, more robust preconditioner. Separately, the printed runtime uses a fixed three decimals. That hides very short runs and wastes digits on long ones, so it should show three significant digits instead.

In runDaskr, the krylov branch sets info[11] and info[12] and fills the ipar entries that dspsetup reads. Today ipar[3] allows 5 fill entries per row of the factors, ipar[4] = 1 picks ILUT, and ipar[5] is 5. ILUT without pivoting can break down or give a poor preconditioner when the factors are poorly conditioned. Five fill per row is also thin for a banded Jacobian with 5 nonzeros per row. I'll switch ipar[4] to 2 for ILUTP, which adds pivoting, and raise both ipar[3] and ipar[5] to 10. I'm keeping ILU-type factorization and not changing the Krylov parameters in info[12]. The workspace sizes come from dspsetup via lwp and liwp, so the larger fill should grow the preallocated storage by itself. I still need to confirm the rpar tolerances suit ILUTP and that the workspace is sized after this call. A check should show dspsetup returns ierr = 0 and that nli and nni stay sane on the existing problems.

The time field in main's output uses %.3f. A run faster than half a millisecond prints as 0.000, and a long run prints extra fixed digits. Changing it to %.3g gives three significant digits at any scale. Anything that parses this output must accept exponent notation such as 1.2e-05, so that still needs a look.